The About/splash window shows its copyright line, its accessible name and its accessible description as fixed English strings, so a translated build still shows English there. The "shaping unavailable" feedback message is fixed text as well. These strings should go through the normal translation machinery, with notes that give translators context. A translated line that is too long must not overflow or be clipped in the small fixed-size splash window. The window should read correctly in other languages, both on screen and to assistive technology.

Right now `shortVersionString` returns a literal "©The Tavlor developers and contributors". The constructor sets the accessible name to the literal "About Tavlor". `openWindow` builds the accessible description by concatenating a literal prefix with `version->text()`, then sets the author label directly to the copyright string minus its first character. None of these strings passes through `tr`, so lupdate never collects them. The shaping failure path passes `kShapingUnavailable` to `feedback().message`, which is probably a constant initialised before any translator loads.

I wrap each string in `SplashWindow::tr`. The © sign stays outside the translatable part, so `.mid(1)` still strips exactly that character, and the translator comment says the text follows the sign. For the description I use a "%1" placeholder with `.arg` instead of concatenation, because translators may need to move the version elsewhere in the sentence. The comment gives "v. 1.0.2b3" as a sample value. I replace the constant with a function call, `shapingUnavailableText()`, so the lookup happens at runtime. That function's definition still needs to be written or checked.

A translated author line can be longer than the English one. So I set it through `setFittedText`, passing the English source string as the reference for sizing. The other dialogs are moving to this same helper, which keeps the behaviour consistent. I need to include "TextFit.h". A test should check that with no translator loaded the author label text and accessible description come out the same as before, and that a longer translated line still fits the label.